Only the Qt application translates the CSV labels: the column names, ranks, the distribution label and the "Disponible"/"Indisponible (%1)" words. The command-line tool, which now takes a language, still writes French CSV. Its CSV output should use the chosen language's labels too.

Today `libellesCsv()` builds a static `LibellesCsv` once. It runs `QCoreApplication::translate` in the "zbk::Csv" context over each of the three arrays (`colonnesEquipe`, `colonnesJournee`, `rangs`) and over `repartition`, `disponible` and `indisponible`. The walk over the fields is private to that Qt file and fixed to Qt's translator. So the CLI, which probably wants something like `libellesCsv(commande.langue)` with its own lookup, cannot reuse it. Copying the walk would let the two lists drift apart when a field is added.

I will move the walk next to `texteDispo`, as a function that takes any translator from a UTF-8 `string_view` to a UTF-8 `string`. The Qt side then passes its `traduit` and keeps its static. I use a `std::function` parameter rather than a template so the body stays in the .cpp, which means the header needs `<functional>`. Since `traduit` then receives a `string_view`, it must copy the text into a `std::string` before calling `c_str()`, because the view may not end in a null. A translator must keep "%1" in `indisponible` for `texteDispo`. A test should use a translator that marks every word and check that every field comes back marked. It should also check that the identity translator gives the defaults.